Blocking I/O on the client's TCP connection has no time limit today. If the server stops responding mid-frame, a read can hang indefinitely, and a send to a peer that stops draining can stall the reader thread for good. The reader also waits out its full poll interval even when the main thread has just queued a command to send, or wants it to stop. The client needs every socket read and send bounded, with a distinct, readable error when one times out. The reader must also be able to wake at once when there is work to send or a shutdown is requested.

Right now TcpSocket::waitReadable polls only the socket fd for the given timeout. readSome loops on recv and turns any failure into either ClosedGracefully or the errno text. writeAll retries on EINTR and reports any other errno through fail(systemText(errno)). Once poll says the socket is readable, nothing else limits the recv. Nothing limits a send at all. A stalled peer can therefore block the reader thread indefinitely. A send blocked that way also keeps the reader from noticing Terminate.

I'll bound both directions with kernel socket options rather than making the fd non-blocking and writing my own poll loops. SO_RCVTIMEO and SO_SNDTIMEO leave the existing recv/send code shape intact; only the errno handling changes. A new setTimeouts(readTimeoutMs, sendTimeoutMs) sets both. A value of zero or less leaves the timeval zeroed, which the kernel treats as "no timeout". When the fd is already closed it returns quietly. When one of these timeouts fires, recv/send fail with EAGAIN or EWOULDBLOCK. readSome should then report ReadTimedOut and writeAll should report SendTimedOut instead of the generic system text, so the reason for the disconnect is clear. Those two constants need declaring alongside ClosedGracefully in the header. The client calls setTimeouts right after connectTo. It passes ReadTimeout for reads, and for sends it passes ReadTimeout when that is positive, otherwise Timings.SendTimeoutMs, so a send stays bounded even when reads are not.

To wake the reader early I'm letting waitReadable also poll an optional wakeFd. The client owns an eventfd for this, and Enqueue, StopReader and ReleaseReaderThread signal it. With wakeFd below zero only the socket entry is polled, so existing callers behave as before. An optional woken flag reports whether the wake fd fired. The return value still means only that the socket itself has data or a hangup or error, so the caller must not try to read when it was woken merely to send. Draining the eventfd is the caller's job. It is probably done in ReadCommand, and that still needs checking.

Tests should pin these points down. A peer that accepts but never sends produces a ReadTimedOut failure after roughly the read timeout. A peer that never reads eventually produces SendTimedOut from writeAll. Writing to the wake fd makes waitReadable return promptly with woken set and false returned. Passing -1 for wakeFd keeps the old single-fd behaviour.